When a watched log changes but keeps its exact size, the viewer goes on showing the old text. This happens when the log is rewritten in place, or when it is swapped for a different file of the same length and even the same modification time. The view should show the new bytes on the next refresh. Because the file is no longer than before, the reader should also keep its place: the same top line and the same cursor row. A test should cover both ways the file can change.

The reader already notices logs that are appended to, truncated or replaced, and an existing test covers those cases. A change that leaves the size alone, though, apparently slips through. The refresh probably decides mostly on size, and whatever the reader has already buffered stays in use, so NextLine keeps returning the old "ddd" lines. Pressing space is being changed to call DropReadAhead, so that a redraw shows what is on disk. A manual redraw is not enough by itself. The periodic refresh also has to see these changes, so RefreshLogState needs to compare more than size. A later modification time catches the in-place rewrite. The file's identity catches a rename over the log, because there the size and the time can both match.

The other obvious approach is to treat any such change as a new log and reset the view to the top. I don't want that. The size is unchanged, so offset 8 is still a valid line start, and jumping away would lose the user's place. So on a same-size change I only drop the stale buffer and leave iTopOffset and iCursorRow as they are. A rewrite in place within the same second and at the same size still can't be told apart from no change. That is the case the explicit redraw on space is meant for.

The test loops over the two cases under SCOPED_TRACE. Each case writes seven "ddd" lines and pins the mtime with utimensat, which needs fcntl.h for AT_FDCWD. It then opens the log, sets the view to offset 8 with the cursor on row 1, and applies the change. One case rewrites the file through an fstream and moves the time forward. The other writes a sibling file with the same time and renames it over the log. After the refresh the test expects RefreshLogState(80, 4) to return false. NextLine(8) should still be 12, the current line should now read "eee", and the offset and cursor row should be unchanged.